Some of the test sources are not laid out the way the project's formatter would lay them out. Examples include the brace placement on struct and class definitions, the wrapping of long stream expressions and case-table initialisers, and the spacing before trailing comments. Running the formatter therefore produces noise in unrelated work. The tests should be brought into the formatter's layout without any change to what they check, so that later diffs show only real changes.

In this panel test file, two spots differ from the formatter's output. The first is the streamed failure message in ExpectGolden: it breaks after got.left and leaves the ", " literal on the following line, while the formatter breaks after that literal. The second is in AHiddenTabTakesNoRoomInTheRow. There the trailing comments on the button and left members of Case are padded with extra spaces before "//", and the cases array is wrapped across two lines in a hand-aligned way. The formatter instead opens the brace and puts all four entries on one continuation line. The other test files have the same kind of drift: Allman braces on structs, classes and enums, one-line helper functions, and case tables aligned by hand.

I am taking the formatter's output exactly as it comes rather than hand-tuning each table. That keeps the files stable under repeated formatting runs. Every edit is whitespace or line breaks only. No values, no control ids, and no order of the cases array or the streamed message may change, because the golden rectangles and expected left positions (333, 168, 278, 223) must stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave these files untouched.